The expression range filter has two places that borrow rows from the virtual table manager: the walk-based update and the bitmap loop in Update. Each declares its own small scope guard for giving the row back, and each spells out the same "row missing or deleted" test. The two copies have already drifted: the one in the loop hands the pointer back even when GetRow returned nothing. I want one shared way to return a borrowed row and one shared liveness test, with both paths behaving the same for a null row.

Today UpdateFromWalk declares a local struct THold holding a manager reference and a row pointer. Its destructor calls PutRow only when the pointer is not null, and it guards the low row and, when High differs from Low, a separately fetched high row. Update declares another struct also named THold inside its loop, and that destructor calls M.PutRow(R) unconditionally. Both functions follow the fetch with the same test, Row == nullptr || Row->Status() == rsDeleted, and bail out with return false or continue.

The real problem is the drift. In the loop, a null from Rows.GetRow still reaches PutRow. Whether PutRow tolerates null still needs a look, but the walk path clearly assumed it must not be relied on. The cleanest fix is to lift the null-guarded guard out of both functions into a file-local anonymous namespace, placed just before UpdateFromWalk, and give the deleted-or-missing test a small helper of its own. Both call sites then share the same cleanup and the same liveness rule. I keep the default member initialiser R = nullptr so HoldHigh can still start empty and be filled only when a second row is fetched. I could make the loop's copy null-safe in place, but that keeps two definitions that can drift again. Pushing the null check into PutRow would change a manager-wide contract I have not checked. A full RAII row type would be more machinery than two call sites need.

Edge cases stay as they are. When High equals Low, HighRow aliases LowRow and HoldHigh holds null, so the row is returned only once. When the high row is missing or deleted, both guards unwind in reverse order before return false. In the loop, each iteration's guard returns its row at the end of that iteration, including on continue. The only behaviour change is that a null row in the loop no longer reaches PutRow. Nothing outside this file should need to change, because the new names are internal to the translation unit.

A test should run the bitmap path over a range where GetRow yields null and where rows are deleted, and check that those rows are skipped and that no PutRow(nullptr) call happens. It should also cover the walk path with Low equal to High and with a deleted high row, and confirm that each borrowed buffer is returned exactly once and that UpdateFromWalk returns false.